The set rule (three alike, one of each, or any two with a joker, where two jokers make a set only with a third) is pinned down in the wrong place. The rules test checks a dozen hand-picked rows, while the full table of every three-card combination sits in the hand widget test and only tries each combination forwards and reversed. The rules test should cover every combination in every order, so the rule is proven where it lives, and the widget test should be left with a few click-driven samples.

Today TestRules::setRule_data builds twelve named rows from constants H, C, F and J derived from Rules::Card. They cover the interesting cases, but not every multiset, and orders only by accident: "joker before a pair" and "joker between a pair" exist, yet a joker after a pair of footmen, for example, is never tried. The exhaustive table of twenty multisets, coded 0 horseman, 1 cannon, 2 footman, 3 joker, lives in the cards widget test, where each row is checked only as written and reversed, and every one of them goes through simulated clicks on the hand.

I am moving that table into the rules test and feeding the integer columns directly with the digit minus '0', so the Card constants go away. Rather than hand-writing reversals, I walk each code string with std::next_permutation over a QByteArray. Each code string is already in ascending order, which is the starting point next_permutation needs to reach every distinct order. Repeated cards are handled naturally: "000" produces one row, "001" three, and "012" six. I name each row "codes as order" with QTest::addRow so that every name is unique and a failure shows both the multiset and the order that failed. I will probably need to include <algorithm> for next_permutation.

The widget test then keeps only a few labelled cases, covering three alike, one of each, a joker first, a pair and another, and two jokers with a horseman. Its separate exchangeNeedsValidSet test folds into setRule, which also counts invalidSelection emissions. The rules test should pin down every order of every multiset, and in particular that two jokers with any single other card are never a set.